Checking a large import file before it goes into the database takes longer than it should. Most fields are plain whole numbers, yet each one goes through the full number reader, which copies the text. Every key is also stored and looked up in two separate tables: once for the line where it is defined and once for its row in the plan. Building the rows for insertion does more copying than it needs to. I want the check and the import to be faster on big files. The problems reported, their wording and the rows kept must stay exactly the same.

Today each numeric field goes through readNumber, which copies the text before parsing it. Most numbers in these files are short runs of ASCII digits. I'll add a fast path in front of it. If the field is at most 15 characters and all of them are '0' to '9', I build the value in a qint64 and convert it to double. Fifteen digits is below 2^53, so the double is exact and matches what readNumber would give. Anything else falls through to readNumber unchanged: a sign, a decimal point, an exponent, non-ASCII digits, whitespace, or more than 15 characters. The range check, the integer check and the problem message all stay after it as they are. One case I still need to confirm is leading zeros. "007" becomes 7 on the fast path, and I should check that readNumber reads it the same way and does not reject it.

Key handling keeps two hashes, m_lines and m_index. define calls contains and then value for a duplicate, or else inserts into m_lines and later into m_index, so each key is hashed several times. find can also query both. I'll merge them into one QHash of a small Defined struct holding line and index, with index -1 meaning "not added". In define I take a reference with operator[] and compare the hash's size before and after. If the size did not grow, the key already existed, and I report the duplicate using the stored line. Otherwise I fill in the line, and set the index only when the row is ok. This is one look-up where there were several. I prefer it to a find-then-insert pair because it stays a single hash. The default-constructed entry is harmless: its line is overwritten right away.

Meaning must be preserved. Before, a key could be in m_lines without being in m_index. That happens when the row had a problem or the line was unreadable. find then left the referring row out instead of reporting a missing key. Now that state is an entry with index -1. find returns the index only when it is non-negative. The "defined where a problem is reported" branch tests whether the key's entry exists at all, reusing the same iterator. unreadable inserts the line with -1 if the key is absent. The present-keys branch is untouched and still comes first. This relies on real plan indexes never being negative, which I should check at the callers of define.

On the writing side, insert builds a QVariantList per row only to bind it. I'll have it take a std::initializer_list<QVariant> and bind by position. The name insertion will pass the list with or without the crop directly, which needs the initializer_list include.

Tests should pin down several behaviours. Duplicate keys must still cite the first definition's line. A reference to a key whose row had a problem, or whose line was unreadable, must leave the row out silently. A truly undefined key must still produce its message. For numbers, tests should cover a 15-digit integer, a 16-digit one, negative and decimal values, leading zeros, and out-of-range plain integers hitting the same bound messages. An end-to-end import should show the inserted varieties still carry their crop.